Today the master's main window owns the listening socket, the client connections and the audit timer, so network handling and auditing run on the GUI thread and depend on the window existing. That ties serving clients to the user interface and lets a busy or blocked window stall requests. The master should serve requests and run the audit on a thread of its own, with the windows only showing the session tables and the log.

The header of TMstCore already describes it as free of any window or socket, but its comments name the window as the party that owns the sockets and timers, loads the settings at start-up, acts on TCoreActions and reads the rows. The core itself never needed the window, so the natural move is not to push sockets into the core. That would break its testability. I keep the core pure and introduce a server object, TMstServer, that owns the listener, its connections and the audit timer on a dedicated thread, calls startUp, the request and audit entry points, and applies each TCoreActions, including the Timer Keep/Start/Stop choice. A simpler alternative would be to keep everything in the window and move only blocking work off the thread, but that leaves the UI as the owner of the network state.

In this header only the comments change. TCoreActions becomes what the server must do, settings are loaded by the server, startUp is just start-up, and the read accessors rowCount, rowAt and the tooltip line are for the server and, under its lock, the windows. That lock is the real edge case. The windows now read the session list from another thread, so every read has to happen while holding the server's lock, and a row reference from rowAt must not outlive it. The window code, the new server class and its threading need their own changes. A test should drive requests through the server while a reader walks the rows, and check that timer actions are applied on the server thread.